The fixed-clock value that a host takes from its command line ("YYYY-MM-DDTHH:MM:SS", local time) is checked and converted only inside this option parser's ParseClock. Another host, such as the new Qt launch-options parser, needs to accept exactly the same form. With a private copy in each place, the hosts could drift apart on which dates they accept or how they read them. The wanted outcome is one shared rule for reading that clock text, with this parser's accepted inputs and its "bad clock …" error message unchanged.

Today ParseClock does all the work itself. It checks that the text is exactly 19 characters with '-', '-', 'T', ':', ':' at the expected positions, and reads each numeric field with ParseDigits. It then rejects years before 1970, out-of-range months, days past the month's length (February gets 28 unless the year is a leap year), and hours, minutes or seconds out of range. It fills a std::tm with tm_isdst = -1, calls mktime, and treats a result of -1 as failure. Nothing in that logic belongs to this parser. It is a fact about the clock format, so it belongs next to the other clock functions in the platform clock header.

I'm moving the checks there as RtcParseLocalTime, which takes a pointer, a length and an out time_t. It doesn't take a string_view, so a host that doesn't use std::string_view, like the Qt launcher, can call it without converting. ParseClock then becomes a thin wrapper that passes text.data() and text.size(). It sets the same error text only on failure and clears it on success. An empty view may carry a null data pointer, so the shared function checks for null before it looks at any character. The header also needs <cstddef> for size_t.

Field digits are now read by a small local helper rather than ParseDigits. Probably both reject any non-digit, but I should confirm they agree. Tests should pin down parity. "2024-02-29T12:00:00" is accepted and "2023-02-29T12:00:00" is rejected. A 1969 year, a bad separator, a non-digit, and lengths 18 and 20 all fail. The error message stays byte-for-byte the same.